When the program folder's store file is not an SQLite database (for example a file filled with junk), opening the program should not fail silently or badly. The user should get a single Italian message saying the file is not a Vavo archive. The file must be left untouched, the database should stay unconnected, and the form should still close normally.

Today I have no test for a store file that exists but is not a database. Opening it probably fails somewhere inside the SQLite layer, and it is unclear whether the user sees a sensible message. It is also unclear whether the startup code tries to recreate or overwrite the file. I want TForm1 to detect this case when it connects Database1. It should then show one message box: "Il file %1 non è un archivio di Vavo (non è un database SQLite)", with the store path filled in. The message ends in a closing parenthesis, so the message-box code must not append a full stop after it. That convention probably lives in the message formatting and still needs a check.

The test writes 4096 'x' bytes into storeFilePath and then builds the form. It pins down several things. The recorded box texts must be exactly that one message. Database1 must not be connected and qry_Settori must not be active. close() must still succeed. The file size must still be 4096 afterwards, because the program must not truncate or rewrite a file it does not recognise.